X-Plane users cannot pick their simulator in the game selector. Today the list stops at DISABLED, MSFS, DCS, IL2 SHTURMOVIK, WARTHUNDER and CONDOR2. X-Plane should appear as a selectable game, after CONDOR2 and shown as "XPLANE", so that its telemetry can drive the force effects.

The test checks the game combo's entries in order: DISABLED, MSFS, DCS, IL2 SHTURMOVIK, WARTHUNDER, CONDOR2. It also checks that index 0 is selected and that the profile combo uses ProfileStore::listModel(). The combo labels probably come from ProfileStore::sourceName(). That function maps each Telemetry source value to its name, and anything unknown falls through to "WARTHUNDER". For X-Plane, I add a TELEMETRY_SOURCE_XPLANE case that returns "XPLANE". Since it sits at index 6, after CONDOR2, the existing indices keep their meaning. The combo then gets one more entry, which this test needs to expect.

The edge case is the fallback. Index 6 used to map to "WARTHUNDER" and must now map to "XPLANE". Index 7 and -1 should still fall back to "WARTHUNDER", so the sourceNames data rows need updating too. Here I extend the expected list with "XPLANE". Index 0 stays selected, and the profile combo still has no current item at -1.